The recap and usage commands of tolvane-cli read every queue file in their range on each run, even when those files have not changed since the last run. The read is slow, and nothing on the terminal shows that work is happening. Ctrl-C cannot stop it cleanly either. Runs should reuse what earlier runs counted from unchanged files, and `--no-history` should give a plain re-read. While files are read, a progress line should appear. An interrupt should produce no output at all rather than partial totals. A maintainer also needs a `history` command with `status`, `verify` and `rebuild` actions to inspect and repair the stored counts.

Today RunRecapCommand calls RecapSession::Run with the store and the start and stop queue file names. RunUsageCommand calls BuildUsageReport with the week, sheet file, store, date, today's date and the queue directory. Both read every queue file through whatever counts source is installed, with no feedback. Neither has a way to be stopped partway. Rereading is the cost. A persistent sales history keyed by directory and file name, which checks size and modified time, lets unchanged files be answered without parsing them. Interrupting a long scan is the other gap. The reading layer now takes a ScanProgress callback, and ReadFiles returns false with an empty tally when the callback refuses. This command layer has to pass a progress callback in and act on the refusal.

I want the history to exist only for the length of one command. A small RAII holder, CommandHistory, builds a SalesHistory unless `--no-history` was given and installs it with InstallQueueCounts. Its destructor installs nullptr, so nothing keeps pointing at a destroyed object. A global that lives as long as the process would also work. It would, however, leave `--no-history` hard to honour per command, and the lifetime would be unclear. I make the holder non-copyable so a copy cannot uninstall the history twice. Both recap and usage list the new flag in kUsage and in kOptions as a switch that takes no value.

Progress goes to stderr through ScanProgressLine, which is told whether stderr is a terminal. I scope each progress line in its own block. That way its destructor blanks the line before any note, verbose text or error is printed, and no message lands on top of the half-written counter. Recap reads twice. The range is read in Run, and the compared period is read later through ReadCompared. That second read runs only after the queue-directory reachability check, and each read gets its own progress line and its own cancellation check. A cancel returns kExitInterrupted through a new Cancelled helper, with a message saying nothing was written. For recap that is "no recap written" after the range read and "no file written" after the compared read. For usage I check report.theoreticalCancelled before printing any notes. The usage call also now passes kRecipeMapFile explicitly alongside the progress callback. The dialog shows the same cancellation as its own legend text.

The new history command takes only one positional: status, verify or rebuild. Anything else is a usage error. Status prints the database path, its size, each directory with its file and date counts, and the file total. Verify lists each finding. Only kDiffers counts toward a failing exit. Changed files, gone files and bad records are reported but do not count toward a failing exit; changed files and bad records are read again by the next view. Rebuild reports how many files were recorded. Any notice the history raised, such as setting aside a damaged database, is printed after each action through TakeNotice.

Edge cases: the history may be locked by another instance or sit on a read-only drive. In that case the commands should still work by reading the files, and that behaviour probably lives in SalesHistory and needs a look. A cancel after some files were read still records those files in the history, because counts.Finish runs first. The unrelated reformatting in the worksheet failure message is cosmetic.

Tests should pin down a few things. A refusing progress callback must yield kExitInterrupted with no stdout output, for both recap reads and for usage. `--no-history` must leave no history installed, and after the command returns the counts source must be reset to null. Verify must exit non-zero only for differing records. The argument errors of the history command must also be covered.